While the import window reads a workbook, the user can still act on it and on other windows. Keys, the close box and the window's own buttons can close the window or drop the reading with no word to the clerk. While the rows are being read, every key and every close box on every window should do nothing. The window's leave button alone should cancel the reading, and only once. After a cancel the clerk is told, nothing is imported, and the window stays open with its controls usable again. Other long-running work, such as backups, should hold input back in the same way.

Today the import tests find out whether an import is still going by asking `WindowWorkbookReader::importRunning()`. That flag belongs to the import alone. Their posted steps pump with plain `kit::processEvents()`. The "every moment" test also presses the "Importar:TCar" menu entry on each pass. This way each long task carries its own guard. Nothing stops a key or a close box from reaching a window while the reader works, and leaving during a read gives the clerk no message.

I want one kit-wide notion of "work under way" that covers the import, the novelties dialog and the backups alike. While that work runs, the event passes should paint but hold back user input. The import tests should then wait on that general notion and not on the import's private flag. The kit query replaces `importRunning()` both in the guard of `pressAgain` and in the wait for the import's end. That way the tests check the same thing the application relies on.

Because ordinary passes will probably stop delivering input, the test steps that stand in for the user need a pump that does take it. Every posted step that used `kit::processEvents()` moves to `kit::processEventsTakingInput()`. That covers both posts in the repeated-keys test, the post and the `ui.onEvents` hook in the "every moment" test, and `whenWindow` in the novelties tests. Otherwise their clicks and keys would never land. I also stop pressing the menu entry during the import and fix the comment above the test to match. With input held back, that press probably no longer tests anything the window's own keys do not already cover.

The new test drives a slow reader set to 2. It writes a one-row workbook and asks for its sheets. Then it sends F10 for the rows. Straight after, with the focus put on Salir, it sends F10 and then Enter. Neither of those may close the window or drop the reading. While the reader still has work left, a timer fires the shared key storm against every window. I leave Esc out of that storm, so the only thing that can cancel here is the leave button's click. The test then clicks Salir once.

The test should pin down several things. The reader must still be reading after at least 20 storms. The window must still exist, and Confirma and hLin must be enabled again. The reader must have started exactly twice, once for the sheets and once for the rows, and none may be left running. The clerk must get exactly one message, "Se canceló la lectura de la planilla.". Finally, the table must not hold the row with Cod 7.

Other parts have to follow. The novelties dialog now treats Esc during a read as a cancel. The dialog stays open, tells the clerk, and re-enables its buttons, and a second Esc leaves as usual. The backup gets a storm test of its own for the zip and the .bak copy. The shared storm helper and the period tests' key-pressing checks need a look, so that they agree with input being held back everywhere during work.